When two scenarios are compared, every place in the difference report is labelled "km" but is really the progressive, so it does not match the kilometre signs along the line. Differences should be placed by the line's real kilometres, taken from the compared scenario's kilometre references. The viewer's kilometre axis should also be trustworthy: it should count progressives instead when the references disagree with the line's own kilometre signs.

Right now this view header declares the whole kilometre model: `KilometreSection`, `kilometre_at`, `kilometre_text`, `KilometrePost` and `kilometre_posts`. The view source implements them, and `kilometre_sections` takes a `ScenarioView`. The scenario differ only has `CompiledFiles` and no view, so its `place_on_line` just runs `kilometre_text` on the raw progressive. That is why the report is wrong on any line whose references set a kilometre other than their start or run descending. I don't want to build a whole `ScenarioView` inside the differ just to read kilometres. Instead I move the model into the compiler layer as `compiler/kilometres.h`, working from a list of references plus a line length, so that both the differ and the viewer can use it. Here I include that header and keep `kilometre_sections(view)` as a thin wrapper, so existing callers keep working.

The rules must not change in the move. References that are all zero are skipped. With no references, the kilometre is the progressive. When two references share a start, the later one holds. The first section also holds before its own start. Negative kilometres print as "-1+500". Because each section probably now carries the reference it came from, the viewer no longer has to match references by start and kilometre. The differ has to clamp an int64 progressive into int32 before looking it up. Tests should check three things: `kilometre_sections(view)` returns the same as before, a diff on a descending line names the right kilometres, and the viewer falls back to progressives when the signs disagree.